A backup set that is configured to verify gets written, but the backup window never reads the archive back afterwards. The user sees "done" with no check that the files are really readable. A scheduled command-line run also always exits with 0, so a scheduler can't tell success from failure or cancellation. The wanted behaviour: after a successful write, a verifying set is read back in the same window, with the same progress bars and a Cancel button that still works. The command-line run should then exit with a code that reflects how the run ended.

Right now Frm_Backup starts a worker thread that runs the engine request, catches exceptions into a Failed outcome, and queues finishRun(outcome) back on the GUI thread. Nothing there reads the archive back. The window also exposes only outcome(), so callers have no simple way to learn whether the run succeeded, failed or was cancelled. I'll have the same worker do the read-back as a second phase, using the verify request from BackupRun::verification(), only when one exists and the write succeeded. It should reuse the same FeedEvents, which keeps Cancel and the timer-driven bars working without a second thread or a second dialog. Before verifying, the worker queues a showVerifying slot that relabels the window and resets the file and folder bars. The verify request shares nextDisk with the backup request, so spanned sets still prompt for disks. finishRun takes the optional Verification and passes it on to run_->finish.

For callers I'm adding result() that delegates to the run and returns Failed when there's no run. I'm also adding a verify adjuster as a test seam, mirroring the request adjuster. BackupPage records the result after exec, and main turns it into the exit code. In verifyArchive, the afterWrite hook moves inside the try, so a hook that throws is reported as a verification failure instead of escaping the worker. Tests should check that a verifying set runs the read-back after a success and skips it after a failure, that a failing read-back shows up in the result, and that cancelling during verification is reported as cancelled.